Pairs of a walk are now to be matched side by side, one per core, with each thread keeping its own good and bad corner lists. The tile matcher's look-ahead does not fit this yet: its worker threads do not read the lists of the pair being matched, and when no inner team can form it still makes attempts in advance that the in-order pass then skips. Each pair must match as it would alone, without that wasted work.

attemptAhead runs an OpenMP parallel loop over the corner buckets and, inside it, checks each corner against the globals good and bad with isNear. Once those lists become thread_local so that pairs can run on separate threads, every worker in that team would read its own copy rather than the calling thread's, and the nearness filters would test against the wrong lists. I bind const references, goodNow and badNow, to good and bad before the pragma and use them inside the loop. The references are taken on the calling thread, so the workers all read that thread's lists. goodBefore is already taken there, so it needs no change.

The other problem is in matchTiles. The ahead pass only helps when there is a real team to share it. When the pairs themselves fill the cores, the driver probably caps active levels at one, and a nested region then gets a single thread. That thread would work through every bucket in advance and make attempts the in-order pass would skip, which is pure extra work. So I keep ahead only when omp_get_max_threads() is above one and omp_get_active_level() is below omp_get_max_active_levels(). Otherwise made stays an empty vector per bucket and the pass runs in order. A test should pin down that matching a pair inside a one-level-capped outer region gives the same tiles and the same good and bad lists as matching it alone.